When Corvalent dies without cleaning up, whether from a crash, kill -9 or a power cut, its temporary files stay in the temp folder forever. The next run, in the window program as in the command-line one, should remove those leftovers. It must never touch files that belong to another copy still running.

Today every temporary file is named "~vqXXXXXX" in TempFolder(). Nothing in the name says which process made it, so a new instance cannot tell an orphan from a file that a running instance still uses. I plan to tag every name with the owner and have each program hold an exclusive lock on a per-instance lock file in each temp folder it uses. A lock that can be taken means the owner is gone. That beats guessing by pid or file age, because pids are reused and the system drops the lock however the process ends. Files without the tag, or whose folder holds no lock file from their owner, stay untouched.

In this window main() I hold a TInstanceClaim for the whole run and construct it before QApplication. The folder from the settings is claimed later, when SetTempFolder runs after the main window loads them. The CLI main gets the same claim after argument parsing. NewTempFileName also claims its folder, in case it was recreated. Tests should fork corvalent-cli, SIGKILL it mid-load, and check that the next run removes its tagged files while sparing those of a live instance.